A birth date in words ("15 мая 1980") and the bare name of a stem or branch ("Бин" of "Бин (3) - ЯО") are now needed in more places than the chart's text export, such as birth summaries, date lists and screen-reader text. Today the month names and this name extraction are not available from the shared stem-and-branch definitions. They should be defined once there, so every caller words dates and names the same way.

The header already holds the stem and branch tables, each row with a glyph, an element and a label such as "Бин (3) - ЯО". It also declares the date formatting helpers, but it has no month names in words. The chart text code probably keeps its own genitive month list, which it indexes with `in.month - 1` after checking the month is from 1 to 12. The Qt side cuts the name off a label at " (" using QString. I want both pieces in the catalogue header. One is a constexpr `MonthGenitiveTable` of twelve string_views in calendar order. The other is a constexpr `NameOf` that takes the label up to " (". If a label had no " (", the cut position is npos and `substr` returns the whole label, which is a sensible fallback.

Because `NameOf` is constexpr, I can pin it with static_asserts on real rows. I check Бин and Жэнь among the stems, and Чэнь and У among the branches. У is worth checking because a one-letter name is the easiest to lose. The month bounds check stays with the callers. The chart text code has to switch to the shared table and drop its old copy. A test should check the month order and that every label yields a name without a parenthesis.